The startup benchmark reports misleading memory numbers for a freshly built program. Straight after linking, the helper and bare binaries, along with the libvexa-*.so modules beside them, still sit in the page cache in the large blocks the linker wrote. Mapping them then pulls in more pages than a normal start would, so resident memory looks megabytes higher than after a reboot or on any later launch. Results should match what a user sees from files read back from disk, whether or not the build just finished.

Today main builds the helper arguments and then does one warm-up run of helper and of bare before measuring. The comment on that warm-up says its job is to pay for cold file caches. It does not remove the link-time state, though. If the binaries and their sibling modules are still cached exactly as the linker wrote them, a mapping faults in pages a large block at a time. runOnce then reports an RSS that is inflated compared with a start from files that were read back normally.

I want each program's own files out of the page cache before the warm-up, so that the warm-up reads them back the way any program's files are cached. Rebooting or globally dropping caches is out of reach for a benchmark tool. Per-file posix_fadvise with POSIX_FADV_DONTNEED is enough. Dirty pages are not dropped, so I call fdatasync on each file first.

The set of files is the program plus every libvexa-*.so in its directory, found with QDir::entryList. I call this once for the helper's folder and once for bare's. If the two share a directory, the modules are simply advised twice, which is harmless. A file that fails to open is skipped. The drop is only advice and can leave pages behind, so this lowers the inflation rather than guaranteeing a cold start. The return values are ignored on purpose. The new includes are QDir, QFileInfo, fcntl.h and unistd.h.

A check worth doing is to compare the measured RSS right after a build with the RSS after a reboot; the two should roughly agree. The module naming pattern should also be confirmed against what the build actually installs next to the programs.